Assigning one edit-command item from another is not all-or-nothing today. If the source's key bindings clash with another item in the same list, the error is raised part-way through. By then the target may already hold the new command and modes, and only some of its bindings. A failed assignment should leave the item exactly as it was: same command, modes and shortcuts. A successful one should copy everything. This keeps a custom key-binding list consistent when an edit is rejected.

Right now `TKivEditCommandItem::Assign` calls `SetCommand`, which probably checks that the command is unique in the list. It then overwrites `FEditable` and `FModes`, clears `FBindings` and adds the source bindings one at a time through the binding's own `Assign`. That per-binding copy is presumably where the "Keybindings should be unique in Command items" check fires. So a clash on, say, the second binding throws after the command, modes, cleared bindings and first binding are already in place. The order of the work is the cause.

I want every check to run before anything is written. I can still call `SetCommand` for its duplicate-command check, then put the old `FCommand` back right away, so a later failure leaves the command unchanged. After that I walk the source bindings. Each pair of `FShortcut` and `FShortcut2` is checked against the earlier source bindings, and against the bindings of every other item in `FList` whose `FModes` overlap `ASource.FModes`. I skip this item, because its old bindings are about to be replaced and must never count as a clash. Only once all of that passes do I set the command, editable flag and modes, clear the bindings and copy the shortcut fields into new bindings from `FBindings.Add()`. I copy the fields directly instead of calling the binding's `Assign`, because that would check again against half-built state. That means `TKivEditCommandItem` needs friend access to `TKivEditCommandBinding`.

The test should pin down three cases. First, a source bound to Ctrl+C in a mode shared with another item throws, and the target's command, modes and shortcuts stay the same. Second, a source with a duplicate command throws and leaves the shortcuts as they were. Third, the same keys in a mode no other item uses are accepted, all bindings are copied in order, and the second copied binding's `ParentItem` is the target.